The simulator cannot keep the record of recent paid spins that the game keeps, so a long run leaves nothing to inspect spin by spin except a bulky trace. I want a `--history` file option. It should carry on the record that file already holds, add every spin of the run, and write it back. If the write fails, the run should count as not saved.

Today main sets up the engine, optionally opens a saved-game file and hooks its save, runs the spins, and saves the game once at the end. Nothing is attached to the engine to record spins, even though the engine now accepts a non-owned recorder, and a null recorder keeps no record. When a history path is given, I will construct the history file, load it, and print any load problem to stderr without stopping. Whatever records loaded are restored into a SpinRecorder, and only then is the recorder handed to the engine. With no path, the engine stays without a recorder, so plain runs pay nothing for it.

I write the file once, after the run, rather than per spin, because a simulation of many spins should not touch the disk each time. The recorder indexes by age with Newest(0) the latest, so I collect pointers from the oldest age down to zero. That gives WriteAll the records oldest first, which probably matches the order Load returns them in; I should confirm that. A failed write prints the path and reason and clears `saved`, so it reaches the exit status like a failed game save. For that, `saved` can no longer be const. I still need to check that the `error` string I pass is declared and in scope there.

The test should run the same seed once with `--trace` and once with `--history` into a removed file, then load the file. It should check that it holds one record per paid spin. Each step's kind, seed, symbols (through the matching strip set and trace stops), line wins, screen bonus, win and credits should equal the trace lines in order.